When a copy of a box ends up holding another copy of that same box (for example, something derived from the box is moved inside a copy of it), links made inside the original box are not reliably reproduced in every copy. Each copy should get each link exactly once, joining only the objects that copy itself holds. This must hold for wires, self-links, sibling links, parent-to-child links and references. It must hold whether the link is made before or after the nesting, and for copies made later. Otherwise derived models end up with duplicated or crossed links and stop reopening as they were.

The setup I care about is a box k1 holding k2, with k3 and k4 both copied from k1. k4 is derived, and k3 is either derived or an instance. k3 is then moved under k4's copy of k2. Now one copy of k2 (inside k4) holds another copy of k2 (inside k3). When I add a link under k2, the propagation walks from k2 out to the objects copied from it. I suspect it does not treat these two copies as separate places. It probably reaches the nested copy once on its own and again while walking the outer copy's subtree. Or it may resolve an endpoint to the matching object in the outer copy instead of the nested one. Either way a copy can end up with a duplicate link, or one that crosses into the other copy.

The rule I want is simple. For every copy of k2, each link set under k2 appears once, and both its ends are that copy's own counterparts of the original ends. The fix should find the counterpart of an end by walking from that copy of k2 itself. It should not search the whole derived subtree, and it should not match by "some copy of k7 below here", because a nested copy also holds a copy of k7. Deduplicating afterwards would only hide a mapping that is already wrong. I still need to look at how the link code gathers copies and maps ends before I change it.

Order matters too. If the links exist before the move, the move has to bring the links that k3's own copy of k2 should have. It must not also inherit a second set because it now sits inside k4's copy of k2. If the move comes first, link creation meets the nested layout directly. I want both orders to give the same result, and I want it for k3 derived and for k3 an instance, since those two probably take different copy paths.

Copies made after everything else must follow the same rule. Deriving from k4 copies a k2 copy that holds a nested one. An instance of k1 gives another plain copy. With those two, there are five copies of k2: in k3, in k4, two in the copy of k4, and one in the new instance of k1.

I want the test to cover each kind of link, because each can map differently. There is a wire from k2's port k6 to k6 itself. There is a box k7 linked to itself, which is an easy place for a double. There is a sibling link from k8 to k9, checked in both directions with empty opposite ends. There is a link from k2 to its child k10, where one end is the copy itself. And there is a reference from a SysRef to k7. To tell boxes apart in each copy I tag them through sysCount with 7 to 10. The nested k3 copy has count 0, so I skip it when indexing.

The test then loops over every copy plus k2. For each one it asserts exactly one port and one wire, that both wire ends see that port, and that the port sees that wire. It checks the next/prev peers for each box, and that the ref points at that copy's own k7. At the end I check that every wire in the model has both ends. I also check that the backends reopen the model unchanged, so the links are stored correctly and not only correct in memory.